The flags row of a ROM set (layout digit, half-dot flag, ROM size digit, trailing F for flash) is picked apart by hand in many places: set analysis, the save dialog, the printer test dialog, file save, size lookup and the printer transfer range. Each does it a little differently, by character position, padding or suffix. I want one consistent reading of the flags row so that these places cannot drift apart.

In AnalyseRomSet the flags row is read in place. A small digitAt lambda takes the characters at positions 0 and 2. flash comes from endsWith('F'). halfDot checks character 1 for '1'. Elsewhere RomSizeCodeOf checks flagsRow[2] on its own. RomSendRangeOf switches on a QChar, DlgSave compares mid(2,2) against "8F" on a padded row, and RomSizeRange takes a QChar. Every copy has its own way of handling short or malformed rows, and that is where they start to disagree. I'll route all of them through a single decoder in model/RomSet that yields flash, halfDot, layoutDigit and sizeDigit, with -1 for a missing digit. The per-use rules then act on integers. Here, a size of 0, 9 or none maps to 2, and a layout outside 0..3 maps to 0, as before. The decoder must keep flash as an upper-case-only trailing F. The size caption and last page also move to shared helpers, and RomSendRangeOf then builds its text from them. Tests should pin short rows, non-digit characters, a lower-case f, and the exact send-range strings, including the "??(512K)" fallback.